When a command reaches the store but its answer is lost on the way back, the sender cannot tell whether the change happened. Sending it again carries it out a second time, so a todo can be added twice. A command sent again under the same id should get the answer it got the first time instead of running again. That must hold after a restart and when another process wrote the file in between. Only commands that changed something need remembering, and only the latest few.

Today runCommandLine checks the arguments and the store, then runs the handler and returns its result. Nothing records that a given command was already carried out. A sender that gives up waiting and retries simply runs the handler again. Memory in the tray app would not be enough, because the answer has to survive a restart and a plain `cadro` process writing the file on its own. So the record belongs in the store's persisted state, as a "requests" list of id, exit code, out and err, written only when there is at least one entry. Writing it in a separate file would not land in the same save as the change. Putting it in PersistedState means one write holds both. The comparison in operator== and the every-key round-trip cover it once the decoder and encoder handle the new key.

The lookup has to happen inside the same transaction that reads what other writers did first. Otherwise a retry arriving through another process would miss the entry. I only remember a reply when the command left unsaved changes and the id is not empty. A command that changed nothing, such as one that exits 1 with "nothing to do", can safely run again, and the list stays small. The list keeps the latest 32, oldest first, and trims from the front. On the command-line side, a reply that comes from memory returns as it was, without the not-saved or kept-aside notes, since those described the earlier run. The exit code for an unreachable tray app now also means the command was not taken. The request id travels in the IPC request and into CommandLineHost.

The test should pin down several things. A command runs once across a reopen and returns the same out. A no-op is not remembered. Forty changes leave 32 entries, ending with the newest. A hand-written file with a non-string id or an implausible exit code loses only those entries, not the whole list or the file.